Batch downloads ignore the save options chosen under 选项, so a batch saves the same way whatever the user picked. A batch should start with the current options, and a batch that resumes should keep the options it began with. The batch window should show which options are in effect.

Right now BatchWindow::startClicked stops the reread, shows dropped lines and opens the runner on the folder and addresses. Nothing tells the runner which save choice to use. The runner now has setChoice and choice(). When open finds a journal, it loads the batch's stored choice from it, so the folder's existing batch takes precedence. I give the runner the current SaveSettings from m_configFile just before open. That makes a fresh batch follow 选项, and a resumed one is overridden by its journal. I don't try to merge the two myself.

After open succeeds I refresh the m_choice label from m_runner->choice(). build() fills that label from the settings, which can differ from what a resumed batch actually uses. Reading the choice back from the runner shows the user the truth. If open fails, the label keeps its old text, which is fine. A test should start a batch in a folder whose journal holds a different choice, then check that the label and the runner report the journal's choice, not the config's. It should also check that a new folder follows config.ini.